The HTTP front-end tests that run the real executable against slow, idle, oversized or odd clients still point the server at a SQLite catalogue file in a temporary directory. The store is moving to PostgreSQL, so these tests should get their database from the shared test PostgreSQL setup instead.

Right now the fixture's db() is a const helper that returns the path of catalogue.db inside the temporary directory. That only works while the store takes a SQLite file. With the store moving to PostgreSQL, the server needs a connection target, and the shared cluster helper (pgcluster.h) probably provides it through testDatabase, keyed on the temporary directory. I make db() non-const and keep the result in a new database member. That way every call during a single test gives the same target, and the setup work runs once, not again on each call from the launch code. Keeping testDatabase tied to dir should let each test get its own database and be torn down with it. I still need to confirm that.

Nothing relies on db() being const here, but callers in the fixture's setup should still be checked. The tests themselves keep the same client-behaviour assertions. What they have to show now is that the executable starts and serves requests against the PostgreSQL-backed store.